When the measurement display is set up, the statistics and measurement panes are positioned at Readout's own left and top. Those values are only correct when a pane shares Readout's container. If a pane sits inside Readout, it ends up shifted by the inset. If it sits further out, for example in the window beside the panel that holds Readout, it ends up offset by the panel's position. Either way it stops covering the box. Both panes should line up over Readout wherever they are parented.

InitMeasureDisplay moves Readout to insetX and insetY within alphaDisplayPanel and sizes it to the panel minus twice the inset, clamped at zero. It then moves statPicture to readout.Left() and readout.Top() and measPicture to readout.Left() with its own Top(). Both panes take Readout's width. Those coordinates are relative to Readout's parent, but Move places each pane in its own parent's coordinates. That is only right when the pane and Readout share a container. The cursor pane copies measPicture's left and top afterwards, so it inherits any error.

I will add a small helper that gives Readout's left and top as seen from the pane's container. If the pane's parent is Readout itself, the origin is 0, 0. Otherwise I start from Readout's own place and walk up through Readout's parent chain, adding each container's Left and Top. I stop when I reach the pane's parent. The sum is checked before a container's offset is added, so a shared parent gives Readout's own place unchanged. If the walk never meets the pane's parent, the result stays at Readout's own place, which is today's behaviour. The alternative is converting both sides through screen coordinates, but I would have to confirm the forms layer offers that. Plain ancestor walking is enough for the nestings we have. I only walk upward from Readout, so a pane nested deeper in some unrelated container is not handled. measPicture still keeps its own Top, and only its left changes.

The header comment for InitMeasureDisplay needs to say that left and top are now taken from each pane's container. Tests should cover three cases: a pane inside Readout gets 0, 0; a shared container gives Readout's left and top; and a pane in the window gets the panel's offset plus the inset. Also check that measPicture's top is unchanged and that scopeDspDisp follows measPicture.